Captions that grow to fit their text get stuck, or push rows around, wherever the design stacked two controls a line's height apart. Twips rounding makes those controls overlap by a pixel or two, so they are treated as overlapping. The same should hold for check boxes and options growing toward their box, and for captions growing down to the container's top or bottom edge.

Such controls should count as neighbours. A check box or option should grow only away from its box. A caption growing down should keep its margin to the container's top and bottom. A row that moves down should keep its margin below. The header comment must state these rules, and tests must hold at dpi other than 96.

At present the free-space check treats any sibling that the control already overlapped as off limits beyond the part it covered. The test is whether the old intersection contains the new one. Controls that the design stacked a line apart share an edge one or two pixels deep after rounding, and running along that edge enlarges the intersection, so the growth fails. Separately, the collision search treats a sibling that merely touches along an edge as covered. I add an `EdgeOverlap` of 2. A growth may extend a strip at most that deep if it stays in the same band, which is the `alongSharedEdge` check. The collision search skips intersections that thin, so the lower control moves with the rows beyond instead of counting as a collision. I keep this a narrow strip test rather than ignoring all overlap, because overlap the design meant must still block the growth.

The moving-into-view step also needs a guard. It must not push a control past its own container's far side. The header comment must say all of this. Tests need sizes that scale with dpi, using helpers that grow controls to their caption first. They should pin down that a label can widen along a shared edge and that a row moved down keeps its margin.